The main window lets users build and draw a solid, but it offers no way to inspect that body's properties, such as its measurements or the name of its dual. Users want an "Ansicht" menu with an "Eigenschaften" entry, toggled by F3 from anywhere in the application. It should show a window describing the body currently on screen and stay in step with that body as it changes.

Today TMainForm keeps the shown body in shown_, set at the end of buildModel() from the selection, the P1Caption text and the name. Nothing outside the form ever reads it. I am adding a properties window owned by the form. The form needs a pointer member for it with a public accessor, plus a checkable action in a new view menu, built by a createViewMenu() call after createMenu(). The action's toggled signal drives setVisible. The window reports its visibility back so the checkmark follows when the user closes the window directly. The shortcut context is application-wide, so F3 still works when the properties window itself has focus.

Rather than have the window poll the form, buildModel() pushes the body through showPropertiesOfShownBody(). That method returns early when nothing is shown. It also passes the dual name looked up by category and bodyIndex; the lookup probably needs the new sectionNames, because bodyIndex counts excluded bodies too. The window measures only while visible. Tests should check that F3 and the action toggle visibility, that the checkmark tracks a direct close, and that building a new body updates the window.